The impairment proxy only handles UDP. It sits between games and the relay and delays, jitters, drops and duplicates datagrams. The relay now also accepts the web page over WebSocket and serves it over HTTP on its TCP port, and that path has no way to be tested under a slow network or a network that drops out. I want the proxy to also forward TCP connections to the relay, with the same per-direction delay and jitter. A test also needs a way to drop every open connection on demand, so it can check that a page reconnects. At the end the proxy should report what it carried.

Today the proxy opens one UDP socket towards the games, plus one socket towards the relay for each game it has heard from. Every datagram is scheduled under its direction's `Link`: delay, jitter, loss and duplication. The relay's web clients speak WebSocket over TCP on the same port number, so none of that applies to them. A page's traffic under lag, or a page losing its connection, cannot be exercised at all. I will add a stream mode behind a `--tcp` switch and keep the UDP `Proxy` class as it is. The two modes share almost nothing past option parsing and the listening socket, so a separate `TcpProxy` class is cleaner than folding streams into the datagram scheduler.

Each accepted connection gets a fresh socket to 127.0.0.1 on the relay port, bound on loopback like the UDP side. Every chunk read from one side is queued with a due time: now plus that direction's delay and a jitter drawn from the same seeded `Rng`. Jitter must never reorder a byte stream, so a chunk's due time is clamped to be no earlier than the chunk queued ahead of it. That is why I use a deque per side, not the priority queue the UDP path uses. Loss and duplication make no sense on TCP, so I refuse `--loss` and `--dup` with `--tcp` in either direction, with a usage error. I will note in the header that `--delay` is half the round trip.

The cut is the point of the exercise. It has to close every connection at once, as a vanished network would, while new connections keep being accepted. A test can trigger it two ways: a "cut" line on stdin, or SIGUSR1. The signal handler only sets an atomic flag. To keep that flag from waiting on a long poll timeout, each poll is capped at 50 ms, and sooner if a chunk falls due. Stdin is read in pieces and split on newlines, and once it hits end of file I stop polling it.

There are several edge cases. A zero-byte read means the sender closed its side, so I queue an empty chunk as an end marker; when it comes due, the other side gets `shutdown(SHUT_WR)`, which keeps half-close ordered after the data. A send error closes the whole connection, and EAGAIN just waits. I stop reading a side once 4 MiB of its bytes are held, so a slow receiver cannot grow memory without bound. I cap connections at 256 and refuse any beyond that, and a failed connect to the relay closes the accepted socket. A side with nothing wanted of it gets fd -1 in the poll set, so an already hung-up socket does not spin the loop. A connection is removed once both sides have stopped and both queues are empty. The destructor cuts everything.

Around it, `main` needs the `--tcp` flag parsed before the "needs a value" check, since it takes no value. The listener becomes SOCK_STREAM with `listen`, and SIGUSR1 gets installed alongside SIGINT and SIGTERM. The report line prints connections forwarded, connections cut, and bytes each way.

A test should put a page or WebSocket client behind the proxy with some delay and check that a match still runs. It should then send "cut" and confirm the client reconnects through the same listening port. It should also check that the report counts a cut, and that `--tcp --loss` exits with the usage code.